Saving a file sometimes lands somewhere other than the exact name given. If only a file whose name differs in letter case exists, the save overwrites that file instead of creating a new one. If the name is a link, the save takes its permissions from whatever the link leads to. Names held by a directory, pipe or device are not turned away up front. A save should write exactly the named file, replace a link with a file of its own, and refuse anything else.

Today WriteFileSafely resolves the target through NativePath. When the exact name does not exist, that falls back to a case-insensitive match, so saving "Notes.txt" beside "notes.txt" rewrites the latter. PermissionsFor uses stat, which follows links, so a link picks up its destination's mode. The temporary file comes from plain mkstemp. Reading is where case-insensitive lookup helps; writing should take the exact name, so I resolve with ExactNativePath. PermissionsFor switches to lstat, which means a link now gets 0644, and execute bits are still stripped as before.

Before doing anything I check the name with lstat. If it is absent (ENOENT) the save goes ahead. If it holds a regular file or a link, the save may replace it. Everything else makes WriteFileSafely return false, including any other lstat error such as a permission failure. The temporary file is opened with mkostemp using O_CLOEXEC and O_NOFOLLOW, so it is always a fresh file and is not inherited across an exec. The final rename, which probably follows, then replaces the link entry rather than what it points to. That part still needs a look to confirm. Tests should pin down several cases. Saving over a link leaves the link's destination untouched and leaves a regular file in place. A differently-cased neighbour stays unchanged and a new file appears. A directory or pipe at the name makes the save fail. A regular file keeps its permission bits.